A wizard page press can be applied even though its connection has already been shut down. This happens when a newer connection from the same user takes the press's place, or when the listener stops. In both cases the request's bytes are in, but the answer can never reach the browser. The browser may then send the press again, and the wizard moves on twice or moves on with no response shown. The fix is that a request whose connection was shut down before the listener took it is dropped: no handler runs, nothing is stored, and nothing is written back. A retry is then applied exactly once.

Today PageListener::Serve passes serve_ a headArrived callback that calls MarkUnfinished(connection, false) and discards the result. The header already says MarkUnfinished returns false once the listener stops. WizardServer's process_request callback calls headArrived() and then carries on regardless: it records the request, checks Refusal, and httplib goes on to read the body and run the route. So there is a window between "head is in" and "listener marks it taken". In that window PlaceUsers can pick the connection as the user's oldest beyond its places and shut it down, or Stop can shut everything down. The request is still applied anyway. The wizard advances, but the answer goes nowhere.

The fix belongs at the point where the request is taken. MarkUnfinished runs under the same lock PlaceUsers chooses under. If it returns whether the connection was still live, each request is either taken, after which its connection is no longer a candidate for shutdown, or it is dropped. headArrived becomes std::function<bool()>, and Serve keeps the result in a `taken` flag and breaks the loop when it is false. On the WizardServer side, Serving gets a `dropped` flag. The pre-routing handler returns Handled when it is set, so no body is read and no handler runs. The lambda then forces connectionClosed and returns false. I considered checking again later, for example just before the handler runs. That only moves the race. Making the take itself atomic with the choosing is what closes it.

Edge cases follow from this. A dropped request must not leave the connection open for more requests, which is why both connectionClosed and !taken end the loop. It must not write a response either: the pre-routing handler returning Handled should keep httplib from routing. Whether httplib still writes a default response for a Handled request needs a look. The test checks that nothing comes back. The first request of a connection and later keep-alive ones both go through the same callback, so both are covered. MarkUnfinished's header comment needs rewording to describe the new meaning, as does ServeRequest's, and WizardServer's class comment should state the rule.

Hitting this window on purpose in a test needs a seam. I'll add SetHeadHookForTest, a std::function the server runs on the request's thread once the head is in and before headArrived. It is set before Start, so it needs no locking.

In the test, a HeadGate class built on a mutex and condition variable holds the first request in the hook until it is released. Waits are bounded by tavro::testing::kWaitMs, so a bug cannot hang the test. The test is table-driven over two causes with unfinishedPerUser = 1. In the first case a newer connection from the same user takes the place. In the second, Stop runs on an async thread, because Stop presumably joins the request threads and the gated thread would block it. With the gate held, the test checks that the pressed connection closes. It then releases the gate and waits for every thread to finish, either by waiting for the Stop future or by calling Stop. Finally it checks that the wizard is still on page 1 after FillPageOne plus a BT_UI_SUBMIT click, and that ReadAnswer on the pressed socket is empty.

A scoped struct releases the gate on every exit path, so an early ASSERT cannot leave a thread blocked in the hook and stall the server's destructor. The test needs condition_variable, mutex and the Posix header for ScopedFd. The server header needs functional.